Keys typed right after the palette hot key fall into the window being left, or get lost, when the palette takes a moment to get the keyboard. The same happens after an instant switch and after a closing Return or Escape. Typing should land in the window the user is switching to.

The shell interface's togglePalette takes only the press time. Today the held-back keys live inside HotKeys: the shell asks hotKeys_->releaseTyping() for them as a string and lets go of the keyboard. That ties the hold to one global place. It cannot follow an instant switch, and it cannot follow a Return or Escape that closes the palette toward another window. So the hold should become a value that the press hands along. I give togglePalette a platform::KeyboardCapture, which an opening palette keeps and uses later. This header now has to include keyboard_capture.hpp.

Every implementation follows the new signature. The Qt shell stores the capture. The test fake ignores it. The AppDelegate handler moves the capture through, and instantSwitch hands it over when the switch happens. A test should check that togglePalette still records the press time. It should also check that a toggle which closes the palette lets the keys go.